Reading a configuration's settings from a file or from a raw image means building a whole form window. The code pushes the factory configuration into it, decodes into it and reruns its consistency handlers. Comparing two configurations works on name/value strings and needs a special-case filter for numbers that are written differently but mean the same value. Reading and comparing should work straight on the decoded settings, with no window, and give exactly the same answers: the same differing settings, pages, labels and values, in the same order.

At present, configurationOfImage builds a scratch Form through factoryForm, which calls Command_flat_Click. It then runs image::decodeImage into that form and calls all_check, csd_input_grid and sxema before reading the names back with configurationOf. configurationOfFile does the same thing, using readGprsFile into a factory form. So a plain "what settings does this image hold" question drags in the whole window and its event handlers. The differences function compares two Configuration maps through image::settingChanges and drops pairs that sameInTheImage considers equal: both values parse as the same integer and the setting's slot is not Text.

The image::Settings type already decodes an image into typed values and can give back namedValues and changesTo. My plan is to read through it. configurationOfImage becomes Settings::fromImage(bytes).namedValues(), with a ZatError still turned into nullopt. configurationOfFile uses files::readGprsFileSettings and keeps the same error when there is no image line. I'm choosing this over keeping the scratch form and merely tidying it, because the form path is exactly the coupling I want gone. The command-line write and verify paths can switch to readConfigurationSettings in the same move. Verify should take its file values from the image it will send, so the names it compares are filled up the way a write leaves them.

Comparison gets a second overload that takes two Settings and uses a.changesTo(b). Typed values should already treat "+51" and "51" as the same temperature, so no textual filter is needed there. The page-ordering and place lookup part is shared, so I'm pulling it into a local placed() helper that both overloads call. The string overload keeps its filter, but I'm tightening sameInTheImage to apply only to Number and Temperature slots instead of "anything not Text". I expect other slot kinds, such as choices or flags, may hold digit strings where different spellings are really different values. Text_charge1 holding "0433" is a digits-only text that must still count as changed. That restriction should bring the string path into line with the typed one.

The main risk is that namedValues drifts from what the form would have produced after its check handlers ran. The readGprsFileSettings comment promises it matches what readGprsFile puts into a factory window, so I'm relying on that contract. A file without an image line still throws, and an image that is refused still propagates as ZatError from the file path.

The test should build two forms, edit several kinds of settings in the second, and encode both to Settings. The edits should cover a temperature, a check box, a combo, a digits-only text, a grid cell and an email. It should then assert that the typed and the named overloads give identical Difference lists in the same order, field by field. It should also pin the exact setting order: Check_ring1, Text_DS_Tmax, Text_email, MSFlexGrid_temperature(1,9), Combo_out2, Text_charge1.